Sheets can receive pictures, but there is no way to put a comment (a cell note) on a worksheet cell. Users want to attach a note with a text and an author to a given row and column, either shown at all times or hidden until the cell is pointed at. Existing drawings, pictures, charts and earlier comments must be kept intact. The result must open in other readers such as python3-xlrd, which should see each comment's author and text. Object ids of new shapes should also never clash with those of objects already on the sheet.

Today `AddImage` has two paths. When the sheet has no drawing, it builds a whole new one around the picture in a single MSODRAWING record and follows it with an OBJ. Otherwise `ExtendDrawing` appends the picture shape to the end of the top group. It patches the DG and SPGR lengths and the FDG's shape count and last id, and inserts the MSODRAWING and OBJ behind the records of the previous shape, splitting the record that holds the group's end. Both paths assume the shape is one MSODRAWING followed by one OBJ. A comment breaks that assumption. Its SpContainer must be cut before the ClientTextbox header, with the OBJ in between, then that header's MSODRAWING, then a TXO with its CONTINUE records.

I also see a bug in `NextObjectId`. It reads the u16 at offset 4 of an ftCmo OBJ, but that slot is the object type; the id sits at offset 6. So a new object's id is derived from the highest type on the sheet, not the highest id. On sheets that already hold comments or pictures, this can reuse an id. I'll read offset 6 and require at least 8 bytes.

Rather than add a third copy of the insertion logic, I'll fold both paths into one `AddShape` that takes a callback. The callback receives the new shape id and object id and returns the shape's records in stream order. If the sheet has no drawing, `AddShape` first writes an empty one (a group shape, count 0, no children) and then extends it like any other. The grown length is the sum of the callback's MSODRAWING bytes only, since OBJ and TXO are not Escher data. The tail of a split record is simply appended to the returned records, and everything is inserted in order at the found position.

One consequence is that a brand-new drawing would now become two MSODRAWING records, where before it was one. So when the new shape goes directly after the holder, and that holder is a whole record and not a CONTINUE piece, I merge the first MSODRAWING into it, provided the sum stays within `escher::MaxRecordData`. The object id has to be fixed before the insert, so I take it from `NextObjectId` before the shape's records are added.

`SetCellComment` rejects non-worksheets, checks the row and column, and limits text to 32767 characters and author to 255. The box sits one column right of the cell, starts a row above (row 0 stays at 0), and spans two columns and four rows, each edge clamped to `MaxColumn`/`MaxRow`. The ftNts id comes from `BlipUid` over the text plus row and column. The NOTE record holds row, column, bit 1 for shown, the OBJ id (captured from the callback), the author with a two-byte count and a width flag, and a pad byte. It goes into the sheet's notes. Afterwards the drawing group is rewritten just as `AddImage` does. The shape, OBJ and TXO builders belong in the drawing writer, next to `PictureShape`.

The tests need a fixture name covering both features. Comments should be added to a new workbook and to the samples with pictures, comments and charts, and python3-xlrd should list every old and new comment with its sheet, cell, author and text. That needs a helper mimicking Python's `ascii()` for the comparison. Worth pinning: an empty text, newlines, quotes, characters above 0xFF in text and author, a comment at row 0, several comments on one sheet so ids stay distinct, and the refusal of chart sheets and over-long text.